The round-trip fuzz test for saving and reading networks still leaves out three situations through switches. These are equations that name a node the arc rules refuse as a parent, equation nodes as parents of plate nodes, and truth tables under equation nodes. The fixes for these are landing, so the switches should go and the generator should produce those cases freely. The fuzzer also never makes terminal nodes, stored cases, or submodel trees at or past the depth limit. The XML round trip never compares plate nodes' temporal tables or case entries. Gaps like these hide real save/read bugs.

Today the fuzzer carries three false switches: kEquationsNamingRefusedParents, kEquationParentsOfPlateNodes and kTruthTablesUnderEquationNodes. They exist because those saves did not read back. Arc() drops an equation-to-plate arc and an equation-to-truth-table arc before calling AddArc. TypeLeftOut stops EditType from turning a node into a kind that would create such a pair. RandomEquation replaces a named parent with "1" when the temporal types differ. The supporting fixes now exist elsewhere. SetEquation refuses a parent whose temporal type forbids the arc, through TemporalTypesAllowArc. The Netica writer sizes the resulting-state lists from the table's own dimensions rather than from the parents' outcome counts. The DBN clones an equation's intervals and hears about interval changes through OnDiscIntervalsChanged. So I can delete all three switches, collapse Arc() to a bounds check plus AddArc, drop TypeLeftOut, and let EditType set any of its nine codes.

Removing the switches only makes the refused paths possible, so I also want generators that aim at them. MakeEquationParentOfPlate builds an equation with intervals as a parent of a plate node that has a temporal self-arc. It makes the arcs in either order, then sometimes changes the intervals afterwards. Sometimes it starts the parent as a CPT and converts it to an equation only at the end. That covers the order-dependent ways the temporal tables could end up wrongly sized. MakeTerminal makes a terminal CPT or equation, then has some equation name it, and 30% of the time first turns that equation terminal too. Only a terminal equation may name a terminal node. The other case exercises the new refusal in SetEquation, which should leave the equation unchanged rather than write a file that will not read.

Cases have never been fuzzed. MakeCase adds one and, for a few random nodes, chooses the evidence by kind. An equation node gets a continuous value rounded to eighths so it compares exactly. A node with fewer than two outcomes is skipped. A plate node gets per-slice evidence. Other nodes get soft evidence or a plain observation. Sometimes the case also gets a target, and sometimes a MakeIntervals follows. The follow-up matters because clearing identifiers on an observed node must now be refused, or the observation would read back as another outcome. The saver also checks this through UnwritableCase.

MakeDeepSubmodels builds a chain of kMaxSubmodelDepth levels, or one more at random, and places a node in the deepest. The saver's CheckSubmodelDepth should refuse the deeper tree before writing anything, and the existing refused-save counting should absorb that. It is expensive, so I gate it at a 3% chance.

On the checking side, ExpectSameHeld does not cover temporal tables or cases, and only the XML file holds them. I add ExpectSameDynamicAndCases. For each plate node, matched by id, it compares the temporal orders, then each temporal matrix to 1e-9. Then it compares the case count, names and evidence count, and each entry's node id and content. It tries plain, continuous and virtual evidence in turn and falls back to per-slice pairs through a small Slices helper. I call it in CheckFormat when read_as is kFormatXvrn, and always in CheckString, since the string path is that format too.

The header needs network/cases.h and utility for the pairs. The new kinds go into kKinds switched on. A failure should point at the exact order and item, or the case name and entry index, so I attach those to most comparisons.